The current time should come from the run loop the code is given, not from a hidden process-wide clock. Tests move a virtual wall clock on their own loop, and the date picker checks and alert timing have to see that same clock. The file system's time stamps and the log's time stamps should keep using real system time.

In the editor test, the bare `core::Date::now()` probably reads the main loop's wall clock through some global. That clock is what `VirtualClock` moves. I'm making `Date::now` take a run loop explicitly, so each caller names its loop. These tests then pass `testLoop()`, the same loop the fixture's clock drives. That keeps the test's "now" in step with the `DatePicker`, which now seeds its date from `Application::sharedApplication().runLoop()`. The first assertions pin that the picker's initial date is later than now and at most 15 minutes past it. Those checks only hold if both sides read one clock.

A global default would hide which loop is meant. Some callers really do want real time: the log stamp, the `Qt` engine's `wallClockTime`, and the file-stamp helper comparing against `stat`. Those switch to `Date::systemNow`. The other call sites also need a run loop, including the alert timer and the test fixtures for `Application`, `SystemSound` and `NetworkConnections`.